The cross-check tool that renders a phrase from the built plug-in into an OUTPUT.raw file still loads the plug-in through its own cross-test module loader. On failure it prints only a generic "cannot load … or find its main". It should use the same loading path and plug-in path lookup as the other host tests, and report the loader's actual error, so failures can be diagnosed.

Today this program resolves the plug-in path with corvalen::cross::pluginPathFromEnvironment and wraps it in a corvalen::cross::PluginModule. When entry() is null it prints "cannot load %s or find its main" with the path but no reason. The loaded-plugin tests are moving to corvalen::testing::PluginLibrary from tests/host/plugin_library.h. The path lookup moves to corvalen::testing::pluginPath, which takes the environment variable name ("CORVALEN_PLUGIN") and the built-path fallback. Keeping a second loader just for this tool would duplicate the platform code and let the two drift apart. So I switch the include, build a const PluginLibrary, and print library.error() on failure. That message is probably more specific than a hand-written one.

The rest stays as it is. The usage check, passing the entry to renderPhrase, and the "main gave no effect" message for an empty sample vector are all unchanged. renderPhrase still calls minimalHostCallback, which now lives in the phrase code rather than in the removed module header. I still need to check that nothing else includes tests/cross/plugin_module.h and that the build rules link the host test library. A useful test is to run the tool with CORVALEN_PLUGIN pointing at a missing file: it should exit with 1 and print the loader's error.